Parsing simulator device listings runs a regular expression on every line. That expression backtracks across the whole device name, which is slow for long listings that are parsed often. The parser should find the same name, UDID and state in a single pass over each line, with results identical to today's, including names that contain their own parentheses or extra blanks.

Today deviceLineExpression() hands out a shared, compiled-once QRegularExpression that captures the name, the upper-case UDID and the state text in parentheses. The leading greedy (.*) means the engine first runs to the end of the line and then backs off across the whole name until the UDID and state parentheses line up. That is the cost I want gone. I could make the pattern non-greedy or anchor it, but that changes which UDID wins when a name holds parenthesised text of its own. Instead I am writing a small matcher, DeviceLineExpression, that keeps the same accessor name and returns a DeviceLineMatch of QStringViews into the line. It finds the last UDID in parentheses after a blank, provided a blank and a parenthesised state follow it. Returning views avoids copying each part.

For edge cases, the name has to keep its own parentheses and its trailing blanks apart from the separator. Any text after the state is ignored. Lines are assumed to have no line breaks. Callers that used the capture groups of the old QRegularExpressionMatch probably need rewriting to use the optional result. The QRegularExpression include goes, and std::optional probably needs its header included too. Tests should compare against the old regex on names containing "(...)" or a UDID-like token, on several blanks, on trailing text, and on lines with no match.